The main form carries all of the speech and language-menu handling itself: scanning the voice folder, building and handling the language menus, loading a language, and speaking on request. Move this into parts the application owns, so the form shrinks and stays wired to them. Keep current behaviour, including saving settings after a language is chosen.

Today TMainForm declares ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, LangMenuItemClick, LangSelButtonClick, MI_SelectlanguageClick and LangMenuPoint for the language side. For the speech side it has AnnounceButtonClick, announceAtVolume, Speak1Click and GlobalSpeechKeyKeyDown. I am moving the language work into a LanguageMenus object built from settings_, voices_ and announcer_, and the speaking commands into a SpeechCommands object built from settings_ and announcer_. ClockApp owns both, like alarm_ and ticker_, and passes them into TMainForm by reference. I prefer this to giving the form ownership because it follows the pattern the constructor already uses. Both new members must be declared after settings_, voices_ and announcer_, and before mainForm_, so that member order matches the initialisation order.

Persisting the choice is the app's job. I connect LanguageMenus::languageChosen to a lambda that calls stored_.SaveSettings(). The connection's context is languages_, so it dies with that object. The form's .cpp still needs its calls rerouted to languages_ and speech_. A test should pin down that choosing a language saves settings and that the menus and announcements still behave as before.